Scenarios can only turn the simulated base's loopback echo and command replies on or off. They cannot make the base misbehave: answering twice, echoing wrong bytes, replying with a different answer, or holding answers back and releasing them later, possibly newest first. Without these, the bridge's handling of a faulty base cannot be tested. Scenario scripts should be able to express all of these.

Right now the interpreter maps BaseEcho and BaseReplies to SetEcho and SetReplies with the Step's boolean `on`, so a script can only say on or off. The base is gaining EchoMode and ReplyMode with twice, wrong and other variants, plus a hold switch and a Release that can go newest first. The parser stores the mode index in `number` in enum order, and the parser tests pin that down. So here I cast `s.number` to sim::EchoMode or sim::ReplyMode and call SetEchoMode or SetReplyMode.

I also need new BaseHold and BaseRelease ops that call SetHold(s.on) and Release(s.on), where `on` means reversed order for release. Keeping `on` true for every mode except off means drivers that still use the plain switches keep working. The real-build driver only supports on and off, so it has to skip the other modes and hold/release with a note rather than fail. Tests should check each mode's index and the usage errors.